The RTPS message splitter breaks a message into parts only by addressee (INFO_DST), and by source when asked to. Cyclone DDS packs the submessages of several writers of one participant into a single datagram, whatever their topics. Taken whole, such a message is routed by its last writer's topic alone, so readers of the other writers' topics lose their samples. The caller needs to be able to say where a new part must start, for example where the writers' topic changes. Each such part must still carry the context in force at that point and the INFO_DST addressing it.

Today rtps_split_next walks the submessages after the header. It records context submessages (the INFO_TS and the like) and the current source, and it starts a new part at an INFO_DST, or at an INFO_SRC when by_source is set. The caller has no other way to force a boundary. That was fine while a message went toward one topic's readers. But a packed datagram mixes writers of several topics, and the router routes each part by its writers' topic. The splitter therefore has to break where the topic changes. Only the caller knows where that is, because finding it takes the topic table.

So I give the split a sorted array of byte offsets at which a part is to begin, set after init, and zero those fields in rtps_split_init. In the loop, before handling a submessage, I advance past any cut that lies behind the current offset. If the current part already holds an entity submessage and the next cut equals this offset, I end the part there. The next call then starts fresh and emits the saved context, and the addressee too, ahead of the following submessages.

I prefer this to having the splitter look up topics itself: it stays a pure byte parser, and the by_source mode already shows that the caller decides the policy. A cut that lands where a part would start anyway, or before any entity submessage, adds nothing, because the break only fires once entities are present. A cut past the end is simply skipped over. Cuts only mean something at submessage starts, so the caller must compute them that way. An INFO_TS between two runs belongs with the later run, because the cut sits at it and it goes into the next part.

The unit test should drive several cut layouts through the builder. It should check a single cut and a timestamp between runs going with the later part. Cuts inside an addressed run must keep the INFO_DST and INFO_TS in every part. Cuts at the first submessage, at an INFO_DST, before the first entity and past the end must add no parts. With by_source, a cut inside a source run must repeat the INFO_SRC. The routing code that computes cuts per writer topic is tested separately, at the data-space level.